Two test fixtures each keep their own copy of the same right-click helper. One calls it OpenAndCloseContextMenu and the other calls it RightClick. The helper opens the editor's context menu at a client point and closes it again. The copies can drift apart. The helper should live once in the shared program-test base so every fixture uses the same code.

Right now one fixture has a static OpenAndCloseContextMenu and the plain-text fixture has a static RightClick with the same body. Each posts WM_RBUTTONDOWN to the editor and waits up to 10000 ms for a "#32768" menu window in the session's process. It posts VK_ESCAPE twice to close the menu and waits for it to vanish or hide. It then sends WM_NULL to the editor, because an answer there means the menu loop has returned. It reports success only if the menu is no longer visible. Only one copy carries the comment about the menu loop, which shows how the two are already diverging. I'm moving this into OvantaProgramTest as a static member declared in the header, next to Type and Key. I'm not putting it in a free utility because it needs ProgramSession and the base's wait helpers.

I'm keeping the body unchanged so behaviour stays the same. The false return still covers both failure cases: the menu never appears, or it stays visible. Both fixture copies go away. The two RightClick calls in SetLineEndToMousePositionOnlyAtAFileLinesEnd switch to the shared name, and other callers probably need a check too. The existing tests are the check: the menu must open and close, and ID_EDIT_LINEENDTOMOUSE must still use the stored point.